When the computer looks at the opponent's piles during the hold move and two piles show the same top card, an Eight for instance, the choice between them depends on the computer's level and on each pile's shape and size. Nothing checks that choice today, so a change to the hold logic could quietly alter which pile is taken, or whether the search stops or goes on. I want this decision pinned down for the Clever and Average levels, so the computer's play stays predictable and matches the intended rules.

Move_Comp_Hold compares opponent piles and records its verdict in SideChoice. When two piles share a top card, the verdict probably depends on CompLevel and on a per-pile shape value. Going by the cases I want to write, shape 0 means a pile of equal cards, 1 means a pile that is not a run, and 2 means a run. There is an earlier test about real versus simulated pile sizes, and it suggests that OppHoldInfo holds two views per pile. To keep this test away from that distinction, I copy index 1 into index 0 for all four piles. Then both views agree and only level, shape and pile size decide.

I use a table of cases rather than one test per rule, because the rule is a small matrix and the case names show it clearly. Each case builds pile p at position 1 and pile q at position 2, with distinct card copies so that equal values stay distinct cards. It sets PlanStep to 1, calls Move_Comp_Hold, and reads SideChoice. There are three outcomes: 2 means q is picked, 0 means no pile is picked and the search ends, and 99 means the search goes on.

The Clever expectations are these. If p has equal cards and q does not, q is picked. If both have equal cards, q is picked when p is larger and nothing is picked when q is larger. If p is a single card, nothing is picked. If p has shape 1 and q is a run, q is picked. If neither is a run, the search goes on. For Average, a single-card p against a larger q of shape 1 gives q. A two-card p against q of shape 1 goes on. A run q over a p of shape 1 gives q. SetUp is called again for each case so no state leaks between cases. Whether the hold code already meets every case, and whether other files need changes, still needs a look.